Creating a modeless property sheet with visible set to false still puts the sheet window on screen the moment it is created. The visible argument to PropertySheet::Create has no effect on how the window first appears. Callers that want to build a sheet quietly see it flash up or stay up, including in runs that should show nothing but progress. Such a sheet should be created hidden from the start and never appear until the program shows it. Sheets created visible, and modal sheets, should behave as they do today.

Today PropertySheet::Create records its state and calls Run(parent, PSH_MODELESS) whatever visible holds. Run fills a PROPSHEETHEADERA with the page descriptions and always sets pfnCallback to SheetCallback, which does nothing and returns 0. The system builds the sheet from its own dialog template, and that template carries WS_VISIBLE. So the window shows as soon as PropertySheetA creates it, and nothing in the hidden case prevents that. Hiding it afterwards would still let it appear briefly, and the modeless sheet is already fully initialised when PropertySheetA returns.

The clean point to act is PSCB_PRECREATE. There lParam points to the system's copy of the template, and clearing WS_VISIBLE in its style stops the window from ever showing. The callback is static and gets no pointer to the sheet object. At precreate it also has no window to look anything up on. So I can't ask the object whether it should be hidden. Instead I will add a second static callback, HiddenSheetCallback. Run will take a hidden flag, defaulting to false in the header, and choose between the two callbacks. Create will pass !visible. Every other caller of Run, including the modal path, keeps the default and so keeps SheetCallback.

The template may be a plain DLGTEMPLATE or an extended one. An extended template starts with dlgVer 1 and signature 0xFFFF, followed by helpID and exStyle, and its style field comes after them. I will add a small struct covering that head so I can reach the right style field in each case. The callback must ignore every other message and a zero lParam, and must still return 0.

A test should pin down that a sheet created with visible false is not visible after Create, and that one created visible still is. Some existing tests depend on when windows become visible, so they probably need loosening. The wizard wait should also require the first page's IDC_WIZARD_SCHEDULE_FREE_SPACE control to be visible. The quiet-run check should accept any window title ending in " with progress bars" instead of one exact string.